The start-up path that offers the simulated programmer when no box answers cannot be tested. The connection step is private to its file and always probes the real serial ports. Tests need to drive it without hardware and check the prompts, the simulator offer and the --offline behaviour.

Today connectLink sits in an anonymous namespace, so only code in its own file, such as runProgram, can reach it. It also hardwires link.setPortOpener(&SerialPortOpener::instance()). A test therefore cannot call it. Even if a test could, the search would go to whatever serial ports the machine has. The "no box found, offer the simulator" branch is the one that most needs pinning down, and it depends on every open failing. I want to take the function out of the anonymous namespace, declare it in the header, and give it a PortOpener* parameter that defaults to nullptr. Null keeps the serial singleton, so runProgram and other callers need no change. Passing a pointer follows the existing setPortOpener style, which I prefer to adding a global override or a setter on SerialPortOpener.

The test opener records every name it is asked for and returns NoSuchPort. The test should check three cases. When asked, the user sees the power-on message, then the not-found message, then kSimulatorOffer; five ports are tried; the simulator attaches; and the link ends up connected. When the user declines, only one message appears, no port is tried and there is no simulator. With --offline nothing is shown, nothing is tried and the link stays disconnected.